Saving the listening place rewrites the record file in place from inside ListeningMemory every time a place is kept or pruned. That probably holds up playback and the interface on a slow or full disk. Saving should stop holding things up. The file on disk must still only ever hold the last complete record, and every save begun before closing must finish, so the place is there on the next start.

Right now `store`, and `load` when it prunes, both call `listeningRecord::write(folder_, places_)` directly whenever `recordWritable_` holds, so each save happens right then, where the caller sits. I want ListeningMemory to own one writer per folder, built once in the constructor from `folder_`, and to hand it the formatted text from `listeningRecord::format(places_)`. How it writes, how it queues and how it finishes is then the writer's job, probably off the calling thread. The writer is likely held through a pointer to a type declared only in the new header. So the destructor moves out of line, as `= default` in this file, where that type is complete. Tearing down the memory must also let the last write it began finish.

The full-disk test has to change with this. Once `store` returns, the file may not be written yet. So the test waits until `listeningRecord::read(favourites())` matches the kept place before it takes the snapshot. It no longer greps the raw bytes. After seeking on a full disk it closes the window and opens favourites again. Then it checks that the files are unchanged, that the row reads 听到 0:10 again, and that no prompts appeared.